Several files each carry their own private helper for trimming blanks off a string view. The helpers differ only in which characters they treat as blanks, and the same pattern shows up for hex-digit checks. I want one shared trimming facility that hands back a view. Callers should keep their own blank sets, so that behaviour stays exactly as it is now.

In this colour file, a local trimmedView strips spaces, tabs and line feeds from both ends of a view. Note that it does not strip carriage returns. number() uses it, and so does HBColor::fromString before it looks for the bracketed form. The package database has a near-identical trimmed() over space, tab and carriage return. The shared string helpers already have trimmed(), but it returns a std::string, which forces a copy on callers that only inspect the text. So I am adding a view-returning trimmedView to the shared helpers. It takes a blank set that defaults to kASCIIBlanks, and trimmed() now wraps it.

I will not just take the default blanks here, because that would start eating carriage returns around colour numbers and change what parses. Instead I keep a local kColourBlanks constant holding exactly " \t\n" and pass it through. The local helper has to go, or its name collides with the shared one. A test should pin down that a string made only of blanks trims to empty, and that a carriage return at an edge is still rejected by number(). It should also check that a padded "[1, 2, 3]" still parses.